Today every catalogue read (models, prices, motors, factors, accessories, names) comes from the user's data folder, the same place that holds per-user files such as the operator and e-mail settings. Catalogue data should be read from its own catalogue folder, kept apart from per-user data. That way the two can sit in different places.

Right now the configuration window reloads the factors in LeFatores, and the model and its prices in cbItensClick, all from g.DirDados. The motor, calculation, arrangement and price-update windows do the same, and so does NovoPadrao. So the catalogue files are tied to the folder that also holds the operator and e-mail settings. The start-up loads now mark each entry with whether it comes from the catalogue, with denominations, motors, accessories and factors on the catalogue side and the operator and e-mail settings on the data side. Every later reload has to agree with that split. Otherwise a model or factors reload would look in the wrong folder and fail, or read stale copies.

I'm switching every catalogue call to G().DirCatalogo and leaving per-user reads on DirDados. I'm not adding a separate path per file. In this window that means CarregaFatores in LeFatores, and CarregaModelo and CarregaPrecoModelo in cbItensClick. Error handling stays as it is. A test should point the catalogue and data folders at different places and check that choosing an item loads its model and prices, and that reloading the factors works, both from the catalogue folder.